When a new SQLite archive is created, or an old one is brought up to date, each schema version is applied and committed on its own. A fresh archive pays one disk flush per version, and the window's first start waits for all of them. If a later step fails, the file is left at some version in between, neither the one it had nor the one wanted. All the steps a SQLite file needs should go through as a single unit, so the file ends up wholly at its old version or wholly at the new one.

Today migrateSchema loops over kMigrations. For each version between the current one and the target, it opens a transaction, runs the statements and any afterStatements, rewrites schema_version, and commits. On SQLite that transaction is BEGIN IMMEDIATE, followed by a second read of the version under the write lock so that a second program opening the same file skips a step that is already done. On PostgreSQL it is db.transaction() and db.commit(). So a file going from version 0 to the latest version commits once per version, and a failure at version 6 leaves the file committed at version 5.

The cause is that the transaction sits inside the loop. For SQLite I want it outside the loop: one BEGIN IMMEDIATE, then read schemaVersion again under the lock, apply every step above that version up to the target, and one COMMIT. A second program that waited for the lock then sees the version the first one reached and applies nothing. For PostgreSQL I keep one transaction per version, since it runs under the server-wide lock that prepareServerSchema takes and none of this applies there. The two branches share the per-step body: statements, afterStatements, then DELETE and INSERT into schema_version. I move that body into a helper used by both, and put the SQLite path in its own function in an anonymous namespace.

I could instead keep the single loop and add engine checks around BEGIN and COMMIT. That was already getting tangled with the ternary on commit and the engine checks on rollback, so separate paths read more clearly. Writing schema_version once per step inside the one transaction costs little and keeps the helper the same for both engines.

There are edge cases. If the file is already at or above the target, I return ok before taking any lock, so a read-only file still opens. The comment should say so. If BEGIN IMMEDIATE fails, no step was tried, so I name the first step that would have run, the smaller of targetVersion and fromVersion + 1, which needs std::min and therefore the algorithm include. If a step fails, I roll back and report that step's version. If COMMIT fails, I roll back and report the last version reached. On success, toVersion is the larger of the version reached and fromVersion, because another program may have done everything and nothing was applied here. I also need to check that toVersion is left at fromVersion on failure, since the test expects 4 after a refused migration from version 4. That probably depends on how migrateSchema sets up result before it hands it over.

The test should bring a file to version 4, add a record, and then plant a search_indexed table whose CHECK constraint refuses version 6's mark. With that table in place, the migration must fail with an error starting "schema version 6:". Both schemaVersion and toVersion must still be 4. The tables version_search and run_files, which later steps create, must not exist, and the record must survive. After the planted table is dropped, a second migration must succeed from version 4 to kSchemaVersion and leave exactly one row in schema_version.

Other parts of the project, such as the archive writer and sync tests, change alongside this, but they don't affect this logic.